The row heights for the category grid, 400 twips in tablet mode and 225 otherwise, are bare numbers inside makeCategoryGrid, and the note explaining them sits on a ternary. Give them named values with the explanation beside them, so they are easy to find and adjust, with no change in behaviour.

makeCategoryGrid sets up a QTableView for whole-row single selection with no editing. It picks a font by gTabletMode. It then passes a row height to platform::DataGrid, chosen as `gTabletMode ? 400 : 225` in twips. The comment above that line explains that the grid takes whole twips and that 225.0709 is the nearest 225 a pixel can show. The numbers carry meaning but have no names, so anyone tuning row heights has to dig into the function body. I plan to add two file-local constexpr ints in an anonymous namespace, RowHeight and TabletRowHeight, and move the comment up to them. I will also say in that comment why tablet rows are taller: they are sized for a finger.

An anonymous namespace keeps the names out of other translation units. I am keeping int because the grid takes whole twips, so the values stay exactly 225 and 400. I am not turning them into parameters, since every caller wants the same heights. The selected values do not change, so a test only needs to check that the DataGrid receives 225 in normal mode and 400 in tablet mode.